Our packaging tests only check that dispatch names and calls resolve through the type library embedded in the halvex module. Nothing pins down the library itself: its identity, version, locale and help strings, the four dual interfaces with their members, DISPIDs, vtable slots and parameter counts, or the four creatable classes and their default interfaces. If the IDL or the resource build drifts, clients that read the library (scripting hosts, early-bound callers) could break without any test failing. I want a test that fixes the library's full published shape so such drift shows up at once.

The existing packaging tests load the module and confirm that dispatch names come from the library, for instance that "Execute" on the trigger maps to id 1 through IdOf. That proves the library is found and used. It says nothing about whether the library as a whole still matches what we publish. A reordered method, a lost helpstring, a property put that disappears, or a class that stops being marked creatable would all go unnoticed as long as the few names we look up still resolve.

I want one test that opens the library straight from the module with LoadTypeLib on HalvexPath(), rather than going through a created object, so it checks the embedded resource itself. First come the library-level facts: eight type infos (four interfaces and four coclasses), the guid LIBID_HALVEXLib, lcid 0x409, version 1.0, SYS_WIN32, the name "HALVEXLib" and the doc string "halvex 1.0 Type Library". The syskind expectation ties the test to the platform the library is built for, and that probably needs a look if a 64-bit build ever exists.

For the interfaces, the clearest form is a table: for each IID, the expected name and the members in vtable order. Each member carries its memid, invoke kind, name, helpstring and cParams, and cParams counts the [out, retval] parameter too. A property get and its put share a DISPID but take separate vtable slots, so the table lists them as separate entries. Because these are dual interfaces deriving from IDispatch, the first own slot is 7, after three IUnknown and four IDispatch methods. I check oVft as (7 + i) * sizeof(void*), which keeps the check independent of pointer size. For each interface I also assert TKIND_INTERFACE, the dual and oleautomation flags, that cFuncs equals the table size, the "<Name> Interface" doc string, and that the single base type is IDispatch. IKRSoapInvoker declares no members of its own, so its empty table is itself the check that it stays that way.

For the coclasses, each CLSID should be TKIND_COCLASS, creatable, with exactly one impl type flagged IMPLTYPEFLAG_FDEFAULT and pointing at its own interface. Its doc string should be the interface name without the leading "I", followed by " Class". The invoker case deserves a comment. The object also answers QueryInterface for the trigger interface, but the library lists only IKRSoapInvoker for it. The test should record that the coclass's declared surface is narrower than what the object answers, so nobody "fixes" one side alone and assumes the other follows.

There are a few practical points. I reuse the same BstrPtr name and doc across calls through Out(), which relies on Out() releasing any previous string. That is probably how it behaves, but I need to check it so nothing leaks. Passing nullptr for the doc string when I only need the name is allowed by GetDocumentation. I release every TYPEATTR and FUNCDESC I take, and SCOPED_TRACE plus a streamed member name make it clear which entry failed.

This is a test-only addition. If any expectation fails against the current module, the fix belongs in the IDL or the resource build, not in loosening the test. The test's purpose is to make the published library's shape an explicit, checked contract.